A default run currently stops at the surface generator's region step and ends with status 0 but writes no CAD files. Now that the region stage exists, the run should convert a mesh such as the painted box into trimmed surfaces and write IGES and, when asked, STEP. The placeholder "no region stage" outcome should go away everywhere.

Today the header declares kSurfNoRegionStage, -1, as the status superMainSurfGenerator returns while the run has no region stage. The entry point turns that status into 0 so the run ends quietly with no CAD file. superSurfGenerate leaves it out of traceError, and generateSurfaces leaves it out of its stderr message. With real region stages in superRunRegionStages, that sentinel is dead weight. Worse, it could hide a real stop behind a status of 0. So I drop the constant and its mention in the documented return statuses, which are now 0, a stage's or debug writer's status, 1 or 2. Every non-zero status then gets traced and reported, with no special case.

The callers must lose their checks against the constant in the same step, or the build breaks. The test that expects the generator to stop at the region step goes. So does the GTEST_SKIP in the painted-box test, which should now demand six flagged surfaces. The default run test should check that both files exist, that stderr is empty, and that progress reaches the later generator steps. Because the run now writes files, an export path into a folder that does not exist probably fails with status 64, so that row needs its own expected status.